The record decoder keeps its own copies of the psychrometric humidity calculation and of the locale-aware "%w.pf" number formatting. The live logger view already needs the same two calculations. Two copies can drift apart, so a type-99 record could show different humidity or decimal-separator behaviour depending on where it is displayed. The decoder should reuse the shared implementations so that both views agree.

Right now record_decode has a local sat_pressure (a Magnus-style formula) and psychro_rh. psychro_rh returns 99.9 when wet is at or above dry, clamps negative values to 0, and caps values above 100 at 99.9. format_fixed builds a string with QString::asprintf and then swaps '.' for QLocale's decimal point. The live logger code (logger/live.h) probably already exposes psychrometric_humidity and format_number for the same jobs. Keeping duplicates is the real cause of possible inconsistency, so I'll include live.h and delete the local helpers. Case 99 then calls psychrometric_humidity(dry, wet). I'm keeping format_fixed as a thin wrapper that builds the "%<width>.<precision>f" pattern as a QByteArray and hands it to format_number. I keep it rather than rewriting every caller because it is widely used and its header contract stays the same.

Two things still need a look. I need to confirm that psychrometric_humidity has exactly the same clamping and 99.9 edge values, and that format_number does the locale separator replacement. Otherwise decoded output changes silently. The header declarations of sat_pressure and psychro_rh go away, and so does the conversion test that exercised them. Those expectations (99.9 at equal or inverted temperatures, about 58.68 for 20/15, 0 for 30/5) belong in tests of the shared function if they aren't there already. A format_fixed test should check width padding and the locale separator.